Sorting a text column converts every cell to a QString and runs it through a collator, even in the C locale, where plain code-point order is what users expect. Case must still never decide the order. Separately, the spacing between rows does not follow the grid font, so rows look cramped or loose after a font change. Sorting and row spacing should both behave correctly.

Right now `Cell` turns `FormatFieldText` into a QString as it caches it, and `SortText` hands back QStrings that `Sort` case-folds and feeds to a `QCollator`. The store already keeps UTF-8, so I'll keep `GridCell::text` as a `std::string` and convert only where a QString is really needed. `GetCellText` becomes that boundary. Sorting then gets a `SortKey` that returns text already case-folded with `FoldCase`, which probably needs a look for how it handles non-ASCII. When the collator's locale is `QLocale::C`, I compare those folded UTF-8 strings directly, since their bytes sort as code points. Otherwise I still build collator keys from them. Empty cells keep their current place in the order. Every other reader of `cell.text`, such as painting, measurement, tooltips and the new `WebPageUrl` path, now gets a `std::string`, and I need to check each one converts.

For fonts, `LoadFonts` sets `m_nEmptyBoxHeight` from the line spacing and then remeasures. I'll move that into `GridFontChanged`, which also sets `m_nSpacingLow` and `m_nSpacingHigh` to the line spacing. That way any path that changes `m_font` can call it, and not only the initial load. Tests should cover three things. A case-insensitive, code-point order in the C locale. `GetCellText` round-tripping non-ASCII text. Spacing equal to `lineSpacing` after a font change.